When the MQTT broker is down at the moment the console starts, publishing never begins. The first connection attempt fails at once, and nothing ever tries it again. The console should keep retrying that first connection in the background, using the same growing back-off as later reconnects, and log once that the broker is not reachable. It must do this without blocking the window or delaying shutdown.

Today the constructor calls mosquitto_connect_async and then mosquitto_loop_start. The header comment promises that retries run on libmosquitto's thread. That holds only once a first attempt is under way. When connect_async returns an error straight away, as it does with a refused connection to a broker that is down, the network thread has nothing to reconnect, so the publisher sits idle forever. The code only logs "retrying on the network thread", which is not true. I can't simply loop on connect_async in the constructor, because that would hold up the GUI thread. Instead I'm moving the first attempt onto a small starter thread, startNetwork(). It retries with the same doubling delay, from RECONNECT_MIN_S up to RECONNECT_MAX_S, and calls mosquitto_loop_start once an attempt succeeds. Log messages go back to the GUI thread through queued invokeMethod.

Shutdown is the tricky part. The destructor sets m_stopping under m_stopMutex and signals m_stopWake so the starter's wait_for ends immediately. It then joins the starter, and calls mosquitto_loop_stop only if m_loopStarted shows the loop actually ran. The header needs <thread>, <mutex> and <condition_variable>. A test should start the publisher with no broker, check that it connects once a broker appears, and check that destroying it during the back-off returns promptly.